Reading a byte array whose XML declaration is padded far into the text, around 200000 bytes in, should find the declared encoding just as it does for shorter padding. Today the declaration is probed by handing the whole byte array to a stream reader for its first token. That probably decodes a large text in full just to read that one token, and per the intended behaviour it misses a declaration this far in. The decoded text is also kept alive while the document is built. Large inputs should be read correctly and without needless peak memory.

In `decode`, the declaration is probed by building a `QXmlStreamReader` over all of `bytes`, calling `readNext` once, and treating anything other than `Invalid` as understood. I want the probe to work the way the reader handles data that arrives in pieces. That means feeding it 64 KiB parts with `addData` and `QByteArray::fromRawData`, which avoids copies because `bytes` outlives the loop. I call `readNext` after each part and keep going only while the error is `PrematureEndOfDocumentError` and bytes remain. A declaration padded across several parts is then finished once enough has arrived, and a short document costs one part. Stopping on any other error, or once everything has been given, keeps the loop bounded. I change `understood` to `!hasError()`, to match the loop's test, since a premature end is also reported as an `Invalid` token. For empty input the loop runs once with an empty part and ends. I prefer this over enlarging one buffer, because reading in parts is the path the parser is built for and it does not scale with file size.

Separately, `readText` takes a `const QString &`, so the decoded copy stays alive beside the reader's own copy until `build` finishes. I take the text by value and clear it right after constructing the reader, which keeps its own copy. The byte-array `read` then moves `decoded` in with `std::move`, which needs `<utility>`. The `QString` overload still copies, which is fine.

The test should pin down the ISO-2022-JP case with a declaration padded to 200000, next to the existing smaller paddings. It should check that the declared encoding is still detected and the expected text comes out. The smaller paddings must keep passing, since they now take one part.